If a form's handler for the GIF control's PlayEnded event unloads the form, the unload happens while the control's own timer tick is still running. The tick should then stop cleanly, without touching the torn-down control, and later message pumping should run quietly. This matters because programs commonly close a form when an animation finishes.

The control drives its animation from a Timer1_Timer event on its UserControl. When the last of NumberOfPlays is done, the tick raises PlayEnded to the form. A handler that calls form_->Unload() at that point tears down the control, and probably its timer, while the tick is still on the stack. Whatever the tick does after raising the event, such as resetting the interval, restoring BackColor or advancing frame state, could then touch freed state or queue work that runs after the control is gone. I still need to check the tick code for where it touches members after raising the event. The fix is probably to notice the unload and return at once, not to defer the event, because deferring would change event order that existing tests depend on.

The test loads three frames with NumberOfPlays set to 1 and starts play. It then fires Timer1_Timer by hand, up to three times, until the handler has unloaded the form. The handler guards against running twice. The test asserts that the unload happened and then calls DoEvents a few times, so any deferred work left behind runs and fails loudly. It needs forms/app.h for DoEvents.